The status bar and the book drift away from what the user sees. After deleting a contact, the status still reads "Data for" the deleted person. After a save, an add, a compaction or closing the search dialog, it should name whoever is now on the card. Compacting the database should leave the user in the view they were in, not drop them back to all contacts. A grid cell the user is still typing in should be written to the book when they switch views, open search or compact. Otherwise that typing is silently lost.

Today the navigation tests record the old behaviour. After deleting Bob Baker, the card shows Cy Carter, but the test comments that the status "is not refreshed" and expects "Data for Bob Baker". That expectation has to flip to the contact on the card. Deleting the last row should likewise give "Data for Mia Mason". Rather than patch each command one at a time, I want a single data-driven test, statusNamesTheCard. Each row is a space-separated script run through the command registry. Two pseudo-commands help write the scripts: "type:" sets Text1 so a last name sits on the card, and "yes" queues a Yes answer for the next message box. Every row ends by checking that the card and the contact panel agree.

The rows cover the paths where I expect the status to go stale. They are a save in a filtered view, a save of a new contact added at the end, the first save into an empty book, delete and delete of the last row, and add. For add, the blank card gives " " since first and last name are both empty. They also cover compaction and a search dialog opened and rejected. The first save in an empty book expects " First", because only the last name was typed. A ModalScript rejects every dialog, so the search row simply opens and closes the dialog.

Compaction lets go of the book and opens it again, and I want that reopen to keep the record source. reopenedBookKeepsTheView switches to personal, moves to Mia Mason, and runs "CD". It checks the compaction message, and that recordSource still equals contact::source::PersonalContacts with two rows. It also checks that the card is back on Bob Baker, the first personal contact and not the book's first, and that both status panels match. That needs the ContactRecord header for the constant.

The grid gap is separate. gridEditIsWrittenOnMove already covers setData followed by a move, but a cell editor that is still open is never committed. gridCellBeingEditedIsWritten shows the window and opens the grid from the toolbar (button 21). It edits Carter's city cell at row 2, column 5 through the real QLineEdit editor, types "Quito", and then runs "pers", "search" or "CD". The stored city must then be Quito. On the main-window side I expect a grid cell delegate, plus a shared routine that writes any pending card edits before these commands. That needs a look in frmMain. The session-end and aboutToQuit handling there probably goes through the same write path.

One existing test needs a different driver. downOnLastRowBouncesAndStoresName used "bof" to force the write of the bounced display name. Moving first may now store a name of its own, which would muddy what the test proves. I check Text17 directly for "Maxim Miller" and then click the "A" letter button instead. The letter index stores no name, so whatever lands in extra8 for Miller must come from the bounce. The card should then show Amy Adams.

While I am in the file, I rewrap the long QCOMPARE and data-row lines to the project's column limit. This is only formatting. The search and backup test files change alongside in the same spirit. Search gets checks that the status follows the card and that opening writes the typing first. Backup gets a check that the automatic backup on close happens only when its setting is ticked.